Clicking quickly on a window whose press handler asks to be moved can leave the window manager dragging the window after the button is released, until the next click. A move should start only once the pointer actually travels with the button held, and a plain click should never move the window.

Today startMove acts on the press itself. It sets moveStarted_ and either hands the drag to the window manager or, for windows that bypass the manager, starts following the pointer by hand. On a fast click, the manager's move request can arrive after the release. The manager then keeps dragging with nothing to end it. My fix is to make startMove only record a pending move in a new movePending_ flag. The real start moves into beginMove, which runs from mouse-move handling once the pointer has moved at least QApplication::startDragDistance() from pressGlobal_, measured by manhattanLength. I considered checking leftHeld_ again just before sending the request, but that still races with the manager.

Both release paths, the widget's own and controlMouse, must clear movePending_. Both move paths, mouseMoveEvent and the control's MouseMove, must call continuePendingMove. After a manual move starts, I also follow to the current point so the first step isn't lost. Tests should check three things. A click with no motion never moves the window. Motion below the threshold does nothing. Motion past it starts exactly one move.